When the keyring is locked and the user cancels its unlock prompt, the read of the saved sign-in comes back as if nothing were stored, so Brinvo treats the user as signed out. It should tell "the keyring stayed locked" apart from "no sign-in saved". Separately, on a desktop with no keyring service at all, write and delete failures carry raw bus error text the rest of the app cannot recognise. They should carry a reason the app knows, and removing a sign-in there should not fail, since nothing was ever kept.

Today `lookup` maps QKeychain's `EntryNotFound` straight to an empty, missing result. Any other error is logged and becomes either `noAnswer`, when the job timed out, or missing. `reasonOf` passes on QtKeychain's error string, or "error N" when that is empty. `removeValue` wraps that reason in a failure. Nothing here knows whether a keyring is locked or whether one exists at all.

The locked case is the tricky one. After the unlock prompt is cancelled, the Secret Service backend reports the entry as not found, so a locked keyring with a stored token looks exactly like a clean install. I can't learn more from the QtKeychain error. What I can do is ask the Secret Service directly. `SearchItems` works on attributes even while a collection is locked, and its reply's second argument lists the matching items that are locked. QtKeychain files an entry with "server" set to the service and "user" set to the key, so searching on those two attributes tells me whether this exact entry sits behind a lock. I only make that call when `org.freedesktop.secrets` is already registered, so the check never starts a service. I give it a 2000 ms timeout, and any odd reply, meaning not a reply message or fewer than two arguments, counts as not locked, which leaves the result missing as before. A `Lookup::Kind::locked` value is needed in the interface. Checking per entry matters: a key the keyring never held must still come back missing while the collection is locked, because there is nothing to unlock for.

I reorder `lookup` so that `noAnswer` wins first. Any other non-success, including `EntryNotFound`, then goes through the locked check and falls back to missing. The warning log stays for real errors but not for plain not-found, as now.

For the no-service case I want one fixed reason, `noServiceReason`, that callers can compare against. To decide it, I look on the session bus for the Secret Service name or any of the KWallet daemon names, registered or activatable. Counting activatable names matters because a bus-activated GNOME Keyring is not registered until first use, and that case should not be mistaken for "no keyring". I only substitute the reason when the outcome is not a no-answer. A timeout means something is there and busy, so it keeps its own reason. In `removeValue`, that reason means nothing was ever stored between runs, so I report success.

Other places have to follow. Settings needs to carry a keyring-locked state, and it probably also needs an in-memory-only token when no service runs, so the account code can tell the user they are signed in only until they quit. Sign-in should retry the read when the state is locked, so the unlock prompt can come back. Those parts still need checking against the settings and account code.

Tests should store a token, lock the login collection over D-Bus, and then expect `lookup` to return locked for that key and missing for a key never stored. Loading through Settings should end in the keyring-locked state, with an empty token and no "loaded" callback. Because this leaves the collection locked, it has to run before the existing test that also ends locked.